The relay program that makes an ioctl request on descriptor 3 and writes back errno, result and the record carries its own copy of the write-everything loop. The test client has the same loop plus a read loop. These copies should share one implementation so the relay protocol's I/O stays consistent.

Right now the relay has a file-local WriteAll in an anonymous namespace. It takes a const char pointer, retries when write fails with EINTR, and fails when write returns zero or less. The test code that talks to the relay has its own WriteAll and ReadAll with the same retry logic, taking void pointers. Each end of the same wire has its own copy of the loop. I'm moving both into one relay I/O header under the sandbox::relay namespace. The client pulls the names in with using-declarations. In the relay, I'm dropping the local helper and calling sandbox::relay::WriteAll directly.

The shared WriteAll probably takes a const void pointer like the client's version did. If so, the reinterpret_cast on the answer array can go, and the relay can pass answer and record.data() straight in. Behaviour should not change. The relay still returns 1 if either write fails and 0 otherwise. The answer still goes out as two int32 values, the errno-or-zero and the result, followed by got bytes of the record. A test should keep checking that the client reads back exactly that layout. It should also cover the short-read and EINTR paths of the shared helpers.